The same small character helpers exist as separate private copies across several files: ASCII uppercasing, UTF-8 splitting and length, and digit parsing. The copies already differ in detail. I want one shared implementation so every caller behaves the same, including the ".DSSP" extension check in this file.

Right now lolosEkstensi takes the last five characters of the name, uppercases a–z by hand, and compares the result with ".DSSP". Other places repeat the same loop: upperAscii in one file, the Terbilang uppercasing, and berakhiran, which lowercases instead. The UTF-8 splitters differ too. hurufUtf8 accepts loose lead bytes, while karakter rejects overlong forms and surrogate ranges. Behaviour therefore already depends on which copy a caller happens to use. I am moving these into a shared text/Characters header (upperAscii, utf8Characters, utf8Length, wholeNumber) and having every file include it, rather than letting one file's local copy become the de facto public one.

For this file the change is only the uppercasing. It keeps the size check under 5 and the exact five-character suffix, so ".dssp", ".DsSp" and ".DSSP" are still accepted, and a name that is exactly ".dssp" still passes. A test should pin down those mixed-case suffixes, names shorter than five characters, and a near miss such as ".DSS" or "x.DSSPX".